Target templates such as "<n>/<e>", with a literal slash between placeholders, are rejected as malformed, so users cannot build targets that place output into subdirectories or use slash separators. Such templates should parse without error while other malformed forms keep being rejected.

At present TargetTemplate::parse treats "<n>/<e>" like the other bad inputs in RejectsMalformedTemplates: hasError() returns true and the indicator state is FieldIndicator::State::Error. The slash is probably in the set of characters the parser refuses as literal text, next to "|", "?" and "*". A slash is a normal path separator in a target, so refusing it is too strict. I want to allow "/" as literal text without loosening checks for the other characters, and without changing how angle brackets nest or match.

The test change is small: I take "<n>/<e>" off the malformed list and leave "<n>>", "x<n", "<n<e>>", "<>" and "<x>" rejected. It would also help to check elsewhere that "<n>/<e>" parses cleanly and expands to the expected text. Whether a leading or doubled slash needs its own handling still needs a look.